When a random element's length range goes above the character limit, the output is shortened silently and the user never learns why. The run should report when a random value was cut short, so users can see that their configured length was not honoured.

Right now GenerateValue draws the length with RandomInt and immediately narrows it to int. RandomChars then clamps that count to kMaxArticleBytes / 4, because a huge length would exhaust memory before the article size cap is ever checked. No caller learns that clamping happened. The early static_cast<int> is also risky if lengthMax is very large. My plan is to keep the drawn count as std::int64_t and compare it against a named limit, kMaxRandomChars. I'll report the comparison through an optional bool* cut that defaults to nullptr, so existing callers stay unchanged. Then I pass the clamped count down. RandomChars keeps its own clamp to kMaxRandomChars as a guard for other callers.

A count exactly equal to the limit must not count as cut, since the test is strictly greater-than. Callers that collect run notices probably need to read the flag and turn it into a notice. The result already seems to be moving from cycleNames to a notices list with NoticeKind::Cycle, so this fits alongside it. A test should pin down that an over-limit length sets the flag and yields kMaxRandomChars characters, and that a length at the limit does not set the flag.